The app registers Keyence listener state, but it is default-constructed and no Keyence commands reach the dispatcher, so the frontend cannot drive the Keyence listener. The state should be initialised properly at startup and the Keyence commands should be exposed alongside the other feature commands.

Today assemble_app_builder manages a bare std::make_shared<KeyenceListenerState>(), while DbState and PlcSessionState are built the same way. A default-constructed listener state probably lacks whatever the Keyence commands expect, such as a channel or handle. I want to build it through a factory, create_keyence_listener_state(), and pass the result to make_shared. A factory fits better than stuffing the logic into a default constructor because the construction details stay with the Keyence code and this assembly file only wires things together. I also need to move the startup/setup.h include into alphabetical order while I'm touching the includes.

Other code has to change too. The command table has to pull in commands/keyence.h and append keyence_commands() to its groups, or the dispatcher never finds those commands. The factory's declaration needs to be reachable from this file, and I still need to check which header provides it. A test should confirm that the managed KeyenceListenerState comes from the factory and that a Keyence command resolves through command_table().